This file has drifted from the project's formatting style. Several lines run past the configured column limit. The angle-bracket includes are split into ad-hoc groups instead of the usual order. One `#include` and one pair of `using` declarations are out of alphabetical order. Some `if`/`else` chains sit on single lines where the formatter expects separate lines. The other source and test files have drifted the same way.

The wanted outcome is that running the project's formatter over this file produces no changes. Behaviour, and every string the code emits, must stay exactly the same. This keeps later reviews free of whitespace noise.

The file is the agent render code: output naming, a PDF writer built on hpdf, and the docx packaging helpers. It compiles and works, but its layout no longer matches what the formatter produces. The includes come in four groups. First the file's own header, then a block of standard C++ headers, then a separate block with fcntl.h and unistd.h, then another with fmt and hpdf. The formatter expects all angle-bracket headers with an extension in one sorted block, then the extensionless standard headers. Among the project includes, output_name.h sits after startup.h and tool_answer.h, and `using answer::ok` comes before `using answer::fail`. Neither is sorted.

The rest is line length. Five lines run past the limit. In `writeUniqueOutput`, the final `platform::Errorf` call needs its "exists" argument wrapped onto an aligned continuation line. In `pdfDoc`, the `HPDF_Page_Rectangle` call and the `wrap` signature need wrapping the same way. In `contentTypesXML`, two long XML string pieces are too long. The three-way fill/stroke choice in `pdfDoc` is written as one-line `if`/`else if`/`else` statements, which the style does not allow when an `else` is present, so each branch body moves to its own line.

I will take the formatter's output as-is rather than hand-tune it. I could reshape code by hand to avoid awkward breaks, but then a later formatter run could rewrite it again. Letting the tool decide keeps the file idempotent under the formatting check, and that is the whole point. The same pass touches other files, such as the PDF repair code, the universal tool tests and the PDF image decoder. Their edits are the same kinds: wrapped calls and conditions, split string literals, and reordered includes.

Two spots need a closer look because they change text rather than whitespace. First, the content-types XML literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are identical. I have to confirm no character is lost or doubled at a split. One split falls between the slash and the closing bracket of a self-closing tag. It looks odd, but concatenation still yields `"/>\n"`. Second, the include reordering moves fcntl, unistd, fmt and hpdf ahead of the standard headers. That only matters if some header depends on being included after another. These are self-contained system and library headers, so it probably does not, but the build will confirm it.

Nothing else changes. The same functions, constants such as `kOutputDir`, and control flow remain. The fill/stroke branches keep the same conditions in the same order: FillStroke when both fill and border are set, Fill for fill only, and Stroke otherwise. The error message and its "exists" kind in `writeUniqueOutput` are untouched, apart from the line break.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter's check mode over the tree must report no differences, and a second run must change nothing. If there is a test that reads the generated docx or compares the content-types part, it pins down that the split literal still yields the same XML. If none exists, a small check that `contentTypesXML()` still contains the full relationships and main-document content-type attributes would be worth adding.